When the first screen's description file is missing, empty, or holds only a declaration and a comment, the screen is built empty and the game opens on a blank window. It should end instead, as it already does when the first screen cannot be built at all. The screen switcher should report that it has nothing to show in that case. A later switch to an empty screen should still go ahead as before, because the player has a screen to come from.

Today the switcher calls its `nothingToShow` callback only when the first screen, asked for behind a curtain with nothing before it, cannot be built. `AFirstScreenThatCannotBeBuiltIsTold` pins that case, and the `Damaged` screen leaves nothing cached. The factory is becoming lenient: a description that cannot be opened or holds no element now yields an empty menu rather than nothing, and the fault is kept per name. From the switcher's point of view that first screen now builds fine, so it never says anything and the player faces an empty screen. The switcher needs to ask the factory whether the screen it just built is one of those empty ones. It should say so only when no screen preceded it. `GameApp::Init` gets the matching check for a first screen shown without a curtain. I'd rather keep this at the two first-screen sites than have the factory refuse empty screens. Refusing would break later switches, and the curtain and stamp legitimately have no description.

The test switches to `Empty` behind the curtain and expects `nothingToShow` exactly once after the curtain's time. It then lets `Empty` become top, which shows the menu still exists. Next it switches to `NoSuchScreen`, which is also built empty, and checks that it becomes top while the count stays at one. So a later empty screen is treated like any other, and the one-time stderr messages from the factory are captured and discarded.